Commands that act on a game folder trust whatever they find there. If `.vlt`, its cache, staging or backup, or a game subfolder has been replaced by a link, cancel, uninstall, rollback, play, install_prereqs and verify_repair can read or change files outside the game folder. Prerequisite installers run straight from the game folder, so the file that starts may not be the one that was checked. A game launched through a script is not seen as running, so uninstall, rollback and repair proceed while it plays. Commands should change nothing outside the game folder, start only checked bytes, and treat any game started by play as running until it ends.

Today, cleanup after cancel works on plain paths: it deletes the job files and recursively removes `folder / ".vlt" / "cache"` and `staging`, so a `.vlt` that is a link sends those deletes into some other folder. Verify_repair reads the manifest and signature by path through `.vlt` in the same way. Install_prereqs starts the installer from its place under `redist` and sets its exec bit there, which is what the old test checked. Rollback on a missing game folder fails with an `io` error. The running-game check in the jobs goes through the engine's process probe, and that only finds processes whose image lies in the folder. A shell script launched by play leaves no such image, so it looks as if nothing is running.

The common cause is that each command resolves paths afresh instead of working from an opened game folder and an opened `.vlt`. I want every step to go through `find_game_folder` and the `Dir` handles, where a link in place of `.vlt`, cache, staging or backup is not followed. A `.vlt` that is not a real folder is left alone, and so is everything else. For the running check, the app already knows which children play started, so `game_running(app, id, folder)` should consult both those children and the probe. It has to run before any write in the game job and in the repair.

For prerequisites I could keep starting the installer in place and re-check it right before launch, but a second check still leaves a gap before the start. Instead I copy the checked bytes into a private folder under the data dir, with owner-only permissions, make the copy executable, and start that copy. The folder goes once the installer's watcher sees it exit. This also means the exec bit on the game's own file is no longer touched. Copies prepared for installers that never start, for example after a failed start, must be removed as well.

There are edge cases. A `.vlt` that links to the sentinel folder itself should make uninstall keeping saves, rollback, play and install_prereqs refuse with `unsafePath`, and cancel should quietly do nothing. Uninstall removing saves removes the link itself, and a linked `data` folder is removed as a link, not through it. When play's launch folder is a link the reply is `io`, and a linked `redist` gives `other`. With no game folder at all, rollback now creates the folder with `.vlt` and its lock and replies `notInstalled`, and a later cancel has to take that back. That is why cleanup removes a folder holding only `.vlt` when nothing is installed, and an empty folder when there is no `.vlt`. The write-file helper must also replace a stale link at the temporary name rather than refuse.

The tests need a way to end a fake child. I add `end_child`, which sets the harness child's status to exited with code 0. The fake clock's sleep is set to sleep 1ms, so the watchers really poll. I also need `probes.hpp` for `find_running_processes`, plus `<functional>` and `<map>`.

The tests should pin several things. A table of commands, each with a link planted toward a sentinel copy of the game's entries and job files, checks that the sentinel's permissions and bytes are unchanged and that nothing was started. The started copy lives in a data-dir subfolder with `owner_all`, keeps its checked content after the original is overwritten, and disappears when the child ends, and no `prereq-` entries are left over. For a script game started by play, uninstall, rollback and repair refuse with `gameRunning`, a second play is refused, and the tree stays as it was until the child ends, after which uninstall succeeds.